Two problems with how a base is opened. First, a lock file left in a base directory locks that base for good if it is empty, cut short, binary junk, unreadable, or names a live process of some other program. Only a copy of this program that has died frees it today. Such a lock should be taken over like any stale one. Second, interrupted saves and upgrades leave our hidden temporary files in the base. Opening the base should clear them once it holds the lock, and touch nothing else. Files written by other copies still at work must be spared.

Today `BaseLock::lock` sets the stale lock time to 0 on its `QLockFile`. The intent is that a lock only becomes stale when its holder is dead. In practice QLockFile cannot read a file that is empty, garbled or has no read permission, so it keeps that lock forever. It also judges a reused PID only against the program name the file itself gives, not against this program, so a live process of another program whose name the file gives keeps the lock. The base then stays locked until someone deletes the file by hand. The lock code is being changed so that "stale" means the file names no live copy of this program. That covers no usable PID, a process that is gone, or a live process running a different program. A lock from another host still counts as live. My job here is the tests that pin this behaviour down.

For the lock I want one test that loops over the bad contents under `SCOPED_TRACE`: empty, only blanks and newlines, no number, binary bytes, a PID cut off partway, and an unreadable file. The unreadable case gets its permissions cleared with `QFile::setPermissions`. That case probably does not hold when the tests run as root, which still needs a look. For the "another program" case I start a real `sleep` process with `QProcess`. I write its PID, the name "sleep" and this machine's host name into the lock, so the file is well formed and names a process that is alive but not ours. Each case must lead to `Outcome::Taken`, a lock file that now starts with our own PID, and no file left after `unlock`. The existing test that a running copy's lock is never broken however old keeps the opposite side covered.

The cleanup test builds an empty base and records its tree. It then adds files that should go and files that should stay. The ones that should go are hidden temporary and upgrade files of our own naming, such as `.SPR.DBF.1z.tmp`, `.1.DBF.abc12.upgrade` and a nested `..1.DBF.q9.upgrade.7k.tmp`, plus `.spr-upgrade-XXXXXX` work directories with their contents. The near misses should stay:
- a non-hidden name
- an underscore in the random part, or no random part at all
- an upgrade leftover of a table we do not upgrade
- a seven-character directory suffix
- a work directory containing a subfolder
- a matching name one level down in a subfolder

These pin the pattern tightly, because a loose glob would delete a user's files. A small recursive `tree` helper built on `QDirIterator` with hidden and system entries makes comparisons exact, with directories marked by a trailing slash.

Order matters. While another copy holds the lock, its temporary files may belong to a save in progress. So in that phase the open must fail and the tree must be exactly as before plus `.torgal.lock`. Only after that copy unlocks does a successful open remove the leftovers. The expected tree afterwards is the base, the lock file, the kept names and their parent directories.

There is one more case. With no chosen base, the program directory is the base. The base list, party lists and program `Torg.ini` there are written by copies working on other bases, so holding this base's lock says nothing about their saves. Their temporaries should go only once they are old, while `.1.DBF` temporaries go at once. The test checks that the fresh shared temporaries survive the first open. It then unlocks and ages them by two hours with a `makeOld` helper that sets the modification time. It checks that the next open removes them, so the age limit in the cleanup has to be below two hours.

The new includes are `QDateTime`, `QDirIterator` and `QSysInfo`. The catalogue index repair is tested in its own file and needs nothing here.